A multi-frame image whose pixel description cannot be read, such as one missing Columns, has no test confirming the loader's behaviour. The loader should record a value error for that dataset in its log, skip it and still group the readable datasets.

The loader is meant to catch the exception for a dataset it cannot build, record it and move on to the next one. No test checks that for the multi-frame IOD when a required pixel attribute is missing. I want a test that builds a small image, deletes DCM_Columns and first confirms that MultiFrameImageIOD's loadFrames throws value_error. Checking the throw directly comes first, so that if the loader ever swallows the dataset for some other reason, the test still shows where the error comes from. Then I add that broken dataset and a good one to a TestLoader and call sortAndGroupSeries.

The test should check three things. There should be exactly one group. Its first frame should come from "fine", which shows the broken dataset never becomes a frame. The log should hold one entry matching level 2 and "Columns", and the failure message should include log().describe() so a miss is easy to read. Separately, in the grouping table test I am probably adding a PrintTo for GroupingCase that prints its name, so failing parameter cases show something readable.